The signal test (TERM, INT and HUP on the real process) only checks that the posted change survives the shutdown. It never checks that the edit still under way, never posted, stays out of the database. The test should assert both sides, so a shutdown that quietly posts pending edits is caught.

The test starts the program in a child process with "--program FOLDER", logs in, posts a change, and begins another edit. It then sends the signal and expects the program to end within two seconds through the main window's close. Afterwards it checks that COMPONENTE for firstCode reads "Postada antes do sinal". That proves the posted row survived, but a close path that posts the open edit instead of cancelling it would pass just as well. Checking only one side is the gap.

I'll add a second query after the existing QCOMPARE. It looks for any COMPONEN row whose upper(COMPONENTE) is like '%NAOPOSTADA%' and expects an empty list. For this to mean anything, the child's unposted edit probably has to type text containing that marker; I still need to confirm that in the child-side code, and change it if it doesn't. Using upper() and a like match keeps the check working whatever case or position the marker lands in. I'll also update the header comment to state both expectations.